The XM loader jumps around the image with seeks while reading the header and signature. It should read the header in a single forward pass and still refuse bad files for the same reasons. Callers must be told that xm_parse now expects a reader that has read nothing yet.

Today xm_parse seeks to 0 before checking the signature. read_header then seeks to 17 and 38 for the title and tracker text, and to 60 for the header size. It reads each 16-bit field through read_u16 into the song or a file_patterns out-parameter. I will read everything in file order instead. The title takes 21 bytes, and its last byte is overwritten by the terminator. The tracker name relies on the zero-filled song for its terminator. The version is skipped, and the 16-bit runs are read straight into Song, guarded by little-endian and offsetof static_asserts.

With the seek to 0 gone, the contract changes. The comment on xm_parse in this header has to say the reader must be fresh. Callers passing a used reader still need a look. A short read leaves zeros, which probably still trip the channel, order and tempo checks. Tests should pin the title and tracker text with no terminator in the file, the field values, and the errors for a truncated header.